The statistics tab in the app shell still shows a generic placeholder screen, just like the map, profile and settings tabs. Users should see the real statistics scene when they open that tab, so the app has something useful there instead of stub content.

Right now the shell class owns a ScreenLoader and one PlaceholderScreenBuilder each for map, statistics, profile and settings, plus a RootBuilder. So the statistics tab is built exactly like the unfinished ones. The statistics scene builder now exists under app/scenes/statistics, and the simplest route is to change the type of m_statisticsBuilder to StatisticsBuilder and include its header. Keeping the member name means wherever it gets handed to the root builder or loader probably needs no change. Adding a separate member or a runtime switch would only add indirection for no gain.

The other three tabs keep their placeholders. I still need to check that StatisticsBuilder can be default-constructed, or else the constructor's initializer list must pass it what it needs. I also need to confirm it fits the same builder interface the root or loader expects, since the placeholder probably had its own construction arguments. A test should check that opening the statistics tab gives the statistics scene and not the placeholder.